Several test files each carry their own private copy of the same small helper that collects a combo box's item texts into a string list. The MIDI page tests, the stand-alone scene page tests and the device page tests define it identically under the name Items. The duplication means any fix or tweak has to be made in several places, and each new widget test is likely to paste in yet another copy. The wanted outcome is one shared helper for reading a combo box's entries, used by all of these tests, with their assertions unchanged.

Right now the MIDI page test file has an anonymous namespace holding a single function, Items, which walks a QComboBox from index 0 to count() and appends each itemText to a QStringList. The stand-alone page tests and the device page tests each declare the same function, in the stand-alone case next to a Names helper for table rows. All of these are copies, so nothing forces them to stay alike, and a fourth test file will probably grow a fourth copy.

I want the logic in one place under the test support directory, where the other shared helpers (the fake MIDI input, the main window fixture, the scripted prompt) already live. I'll put it in a new header, tests/support/widgettexts.h, and name the function ComboItems rather than Items. Inside a single file Items was clear enough, but once it is shared, the name should say that it reads a combo box. That also keeps it from clashing with any helper a test file defines locally. The header name leaves room for similar readers of other widget texts. I'm not moving Names out of the stand-alone tests. It reads table rows and has only one user, so it can stay where it is.

In the MIDI page test file the anonymous namespace held nothing but Items, so the whole namespace goes away. The stand-alone tests lose only the function, and Names stays. In the device tests the namespace stays open because CDeviceFixture lives in it, and only Items comes out. Each of these files then includes the new header and calls ComboItems where it called Items. That covers the checks on the empty single-entry list, the lists of MIDI port names, the list read from inside the modal options dialog callback, the default scene combo, and the break, MAB, period and delay combos on the device page. The QComboBox includes can probably stay, since the tests still use combo members directly. Other test files may have their own copies too, so I should search for them before I finish.

No production behaviour changes, so there is no new test to write. The existing assertions have to pass unchanged, because they are what prove the shared helper behaves exactly like the old copies. That includes the order of entries, blank first entries like the empty MIDI port slot, and large lists such as the 256 delay entries. The new header must be self-contained, including what it needs for QComboBox and QStringList, so the order of includes in a test does not matter.